Playing a persona in the terminal is one game and done. After a game ends, the person has to start the program again to play another. The PGN file holds just that one game. If the session is killed, the game in progress is probably lost. Players want to play one game after another in a single session, with commands at the move prompt: flip, resign, undo, draw, new (optionally with a colour) and quit. Every game of the session, including one cut short by a signal, should be saved to the PGN. Moves typed in the wrong case should be understood, and the program should ask when the case makes a move ambiguous.

Today `play_in_terminal` takes an `std::istream`. Its header says it plays one game until that game ends or the person leaves, and the PGN file is where "the game" is saved when it ends. So there is no way to continue after a result, and nothing promises a save when the process is interrupted. The interface is moving to a `LineInput`, a session loop and a save made before returning. I need CLI-level tests that pin the behaviour a user sees, not the internals.

The first test drives a whole session through stdin. It plays d4, flips the board, resigns, tries undo on the finished game, starts a new game as Black, enters the lowercase "nf6", offers a draw and quits. With the fake engine scoring every position 0, the draw falls inside `kDrawDeclineMargin`, so Diana accepts. The output should show the default think limit of 10 s. It should show the flipped file line "h g f e d c b a", the 0-1 resignation, and the hint that 'new' starts another game. It should also show Diana opening with e4, "nf6" read as Nf6, and the agreed draw. The PGN must then contain exactly two games with their results. The colours must swap between them, and Diana's Elo of 1350 must land on the correct side. That last check catches a bug where the tags are built once per session instead of once per game.

The second test needs a live process, because a closed stdin would end the game on its own and mask the signal path. The position has a white pawn on b2 and a bishop on d2, with a knight on c3. That makes "bxc3" honestly ambiguous between the pawn and bishop captures, and so is "BXC3". Only the exact "Bxc3" is played. I check that the ambiguity message names both readings, that Talvo replies, and that the clock line appears under "--tc 300+5". I then send SIGTERM once the board is back and wait for "Interrupted.". The exit status should be 128 + SIGTERM and the output should say where the game is saved. The PGN should hold one unfinished game with result "*", Bxc3 first, two plies and TimeControl 300+5.

I considered asserting on exact board or clock text. The board format has its own unit tests, so here I match short fragments such as "Clocks: you 5:0" to stay robust against ticking seconds. The serve-side defaults for clock and think limit change alongside this. The CLI test should confirm that the 10 s default reaches the terminal path too.